The allocation-counting replacement of global operator new and delete is written out inside this one test file. Other tests that want to check "no heap allocation on the audio thread" cannot reuse it without copying it. Replacing these operators in more than one place of the same binary would clash. The counting hooks should live in one shared place, and this test should keep its behaviour.

Today this file defines `counting` and `allocations` in an anonymous namespace. It also replaces global operator new, new[], and the plain and sized delete and delete[] forms. The new path increments `allocations` when `counting` is set. Delete does the same for non-null pointers. The same file also hooks `pthread_mutex_lock` on Linux, and that part stays here along with `mutexLocks` and `allowedMutex`. The operator replacements are global and can exist only once per program. So they belong in a shared test-support unit that exposes the flag and the counter in `testsupport`.

I don't want to rename every use in this file. Instead I'll bind local references, `counting` and `allocations`, to `testsupport::countingAllocations` and `testsupport::allocationCount`. The existing test bodies then compile unchanged. The shared implementation must keep the same semantics: new counts, delete of a non-null pointer counts, size 0 still maps to malloc(1), and failure throws bad_alloc. The build also has to link that shared source into this test, and that linkage still needs a check. A test should confirm that an allocation inside the counting window still increments the count, and that one outside it does not.